Two things about how columns keep values need fixing. A decimal parameter with more than 15 significant digits, which is not a 64-bit integer, is refused before any column sees it. That is wrong for a text column, which can keep it exactly, and for a DOUBLE, which should keep the nearest double. Only number columns should refuse it, the same way they refuse that text passed as a character argument. Also, a TIMESTAMP(n) value stored with extra trailing zero fraction digits should read back with the n digits the column declares.

Today `toHeld` turns a decimal argument that is no 64-bit integer into text. First it runs `splitDecimal` and `significantDigits`, and if the count exceeds `kExactDigits` it fails with 22003, whatever the target column is. The argument binding has no idea which column it is headed for, so it cannot tell a TEXT or DOUBLE column from a NUMERIC one. The column check in the guard already sees the declared type and refuses values SQLite would keep as a different number. So I am dropping the early refusal and always binding the digits as SQLITE_TEXT, leaving the check to decide. That also gives one behaviour whether the number comes as a decimal or as a character argument. The test comment and expectations for the n column need a look, because some refusals now come from the column check and carry its message.

For timestamps, the check will let a TIMESTAMP(n) take fraction digits beyond n only when they are zeros. Those zeros are still stored, so `addCell` would return more digits than the column declares. When reading a Timestamp whose text has a '.' at position 19, I keep 20+precision characters, or 19 when precision is 0 so the point goes too. I cut the rest only if everything from max(keep, 20) onward is '0'. Any other text is left alone, and the usual RDA_DATETIME_MAX and storage checks still apply afterwards.

Tests should cover these cases. A big Decimal goes whole into VARCHAR and TEXT and as the nearest double into DOUBLE, and is refused for INTEGER. A TIMESTAMP(3) refuses a nonzero fourth digit, and a value stored with zero padding reads back with exactly three digits.